The fuzzer replays socket events against the fetch's state machine, but it never exercises how a proxy's answer to CONNECT is read. That parsing is being reworked so that everything the proxy sends is taken at once and judged as a whole, because bytes left behind after the answer would be read as the server's reply once the tunnel is encrypted. I want the fuzzer to cover that reading as the answer grows. A tunnel should open only on a complete 200 answer with nothing after it. A refusal should always give a reason and should not turn into an open tunnel when more bytes arrive.

Today the fuzzer reads the first byte only for its lowest bit, the split flag, and then drives a scripted fetch. The fetch's readTunnelAnswer reads line by line with canReadLine and stops at the first blank line. Whatever the proxy sent after that line stays in the socket, and startClientEncryption then runs with those bytes still waiting. The other files replace this with a pure tunnelAnswer over the accumulated bytes, which returns Incomplete, Refused with a reason, or Open. Because it is pure, I can fuzz it directly. A scripted socket is not needed for that.

I use the first byte's second bit to send the rest of the input to a tunnel check. This leaves the existing state-machine path unchanged when the bit is clear. Corpus entries that happen to have that bit set will now mean something else, which is probably acceptable for a fuzz corpus. The header comment needs a sentence about this mode.

The property I check walks every prefix of the input, from one byte up to the whole. The fetch appends whatever read returns and re-judges the whole buffer, so prefixes stand in for any way the bytes can arrive in pieces. I track three things across prefixes. Once a prefix is refused, every longer prefix stays refused. Once a prefix opens the tunnel, every longer prefix is refused with exactly "the proxy sent data before the tunnel was secured". A refusal always carries a non-empty reason.

When a prefix opens, I work out where the head ends independently of the parser. That point is the earlier of the first "\n\n" plus two and the first "\n\r\n" plus three, so both bare and CRLF line endings count. The head must end exactly at the prefix's length, and httpStatus must report 200. A CRLF head ending in "\r\n\r\n" is found through "\n\r\n", so it needs no separate case. The old code also refused answers beyond 8 KiB, and the new read takes up to 16 KiB at a time. Whether tunnelAnswer still enforces a length limit needs a look, and this check does not cover length.